The protocol tests have grown overlapping and uneven. Chunking is checked twice: one test only counts commands at each boundary, and another checks the addresses and sizes of a single case by reading raw frame offsets. The two unplug tests expect different things, so the MIDI-service path is never checked for later traffic or for recovery. The log test writes to a fixed name in the shared temp folder and leaves it behind if it fails early. I want fewer, stronger tests: every chunk's address and size checked at every boundary, both unplug paths held to the same expectations, and no shared temp files.

Today ReadsAndWritesOfEveryChunkBoundary walks sizes 0, 1, 1009, 1010, 5120 and 5121. It only compares the change in pedal.CommandCount() with a rounded-up division. ChunksCarryTheirAddressesAndSizes then turns recording on and reads fields at offsets 7 and 11 of three frames, for one read and one write. The first test would pass if the chunks had the wrong addresses. The second covers only two sizes, and it depends on byte offsets in the frame layout. I want one loop that checks every chunk of every size, so the boundary test turns recording on and the separate test goes away.

I'll add a small helper, ExpectChunks, that builds the expected sequence of {flash 1, address + offset, min(chunk, remaining)} and compares it whole with the recorded commands. It takes 5120 for writes and 1009 for reads. For each phase I note pedal.Received().size() before the call and ask SentCommands for the commands of one type (frame::kWrite or frame::kRead) from that index on. So the write and read of the same size don't mix, and earlier iterations don't leak in. That this helper and the SentCommand type exist with that shape in the shared support code, and that SentCommand compares by value, still needs a look. The progress check then follows writes.size() instead of a second hand-computed count. When n is 0 the expected list is empty, the spy must see nothing, and back[0] must still be 0xEE. One thing the old test checked is lost: the frame lengths 5135 and 16. Since exact frames are already pinned in GoldenFramesOnTheWire, I accept that.

StatusReplyOfTheWrongSizeShowsItsBox is really the one exception to the rule in the refused-commands test, where failures show no box. I'll fold it into that test. First I assert the prompt is still empty. Then I inject a Short fault of 5 bytes on an erase and compare the full prompt list with the single "需要8字节,收到5字节" message, so any extra box also fails. The test's name and comment say both halves of the rule.

The unplug pair shares a helper, but the expectations after it differ. The MIDI-service variant only checks that keep_alive fails. The watcher variant also checks that flash_read fails, that no more commands were sent, that no box appeared, and that a fresh connect_device recovers. Both paths should promise the same things, so I'll make a value-parameterized fixture on a bool. It sets rig.midi.SetNoticesLostPorts, and it builds a CDeviceWatcher with a 20 ms period only when the service does not notice the loss. A unique_ptr keeps the watcher alive exactly for the test body in that case. Every check then runs for both, including keep_alive. The instantiation names are ByTheMidiService and ByTheWatcher, so failures read clearly. The count baseline must be taken before the puller thread starts, as it is now.

The log test uses QDir::temp() with a fixed file name. Parallel runs can collide there. If ASSERT_EQ fails, the function returns before QFile::remove, and the file is left behind to spoil the next run. A QTemporaryDir gives each run its own folder and removes it on scope exit, so the manual removes and the QFile include go. The <numeric> include is unused and goes too.

What the tests should pin down: exact chunk addresses and sizes at every boundary, and one progress event per write chunk. After an unplug, under either detection path, no further traffic goes out, there is no box, and the pedal recovers on reopen. A status reply of the wrong size is the only failure here that shows a box.